Stopping a SQLite query misses one case. If the stop lands just before the statement starts stepping, the statement starts anyway and runs to its end. A count that a newer one has made useless then keeps its connection busy. A stop on a SQLite connection should also hold for statements begun after it, for as long as the stop stands.

Today SqliteStopper::stop just calls sqlite3_interrupt on the handle. That interrupt only reaches a statement that is running at that moment. So there is a race: if the worker's task is stopped between the stop and the first sqlite3_step, nothing stops that step. I want SqliteStatements to own a shared atomic counter of standing stops and expose it through stops(). The constructor moves out of the header so it can register a sqlite3_progress_handler. The handler is polled every kStepsBetweenLooks steps and returns nonzero while the count is above zero. The destructor must unregister the handler before finalising statements. The counter is a shared_ptr, so a stopper that outlives the statements object still has something valid to decrement.

The stopper raises the count once on its first stop and lowers it in its destructor. A later statement on the same connection therefore runs normally once the stopper is gone. I keep the sqlite3_interrupt call for the statement that is running now. On the StatementStopState side, the cancel watch exists only to re-send server cancels. stop() should report whether a request went to a server, and the state is added to the watch only then. That includes a stop applied in add() after the state is already stopped. The test should make the count's task wait until the stop is requested before it begins, then check that it still ends cancelled and that the next count runs to its end.